On the handheld, a scan that ends in the standard error box leaves the code in the capture box. The box takes only one code, so every later scan is kept out and the operator has to clear the box by hand. The box should come back empty and focused after any error box, so the next code is read. This holds for the load capture as for the block capture and the back-office lookup. Every message box these screens show should also fit the handheld's screen, with long texts wrapped and nothing lost.

For the block capture, the current expectation is written down: after a code that is not a number, the conversion error box appears, the code stays in edCaptura, and the test clears the box itself. The lookup test also expects unknown codes to stay in the box. The load capture's tests never follow a scan into the standard error box at all. So nothing pins down what the box looks like afterwards, and as things stand a leftover code keeps every later scan out.

The cause is probably on the error path. When reading a code fails with an error that reaches the standard error box, the step that clears the box and puts the focus back is skipped. A real message box also takes the focus while it is up, so even an empty box would not get the next scan unless the focus is returned. I want the box emptied and refocused however the scan ends, not only on the paths that show their own box. Handling each failing case one by one would leave the next unforeseen error with the same fault. So the clearing and refocusing has to happen on every way out of the scan handler. I still need to check how the load capture's handler is built before deciding where that goes.

To make the load capture's test honest, the recording boxes must behave like real ones. An onShow hook moves the focus to btnRetornar while a box is up, so the test fails unless the code gives the focus back. A sound capture never fails, so I provoke an error of the tables by calling clear on the capture form's mdFardosCarga, reached by casting the dialog to embarque::TdfmCarga. I then scan two codes in a row: "99001123456X" and "99002  1234X". For each one I expect exactly one box with Icon::Error and Buttons::OkCancel, an empty edCaptura, and the focus on it. The second code getting its own box is what proves the first did not block it. Afterwards the edFardosEmbarcados counter stays "0", the log is empty, and the load's QTDE_CARREGADOS is still "0", so a failed scan changes nothing.

The other half is screen width. The boxes' captions and texts were never measured against the handheld. I swap in testsupport::MeasuredMessageBoxes for the test and use a qScopeGuard to put m_boxes back even if an assertion returns early. Then I walk through every box the load screens can raise. A malformed NOTASSAIDAS record with no attributes comes first. In the capture I scan a bale, the same bale again, a bale not in this load, and bales up to the instruction's quantity. I unload from the list, try to close the block and answer No, then try to reopen another block and answer No. expectEveryBoxFits checks the widths and the wrapping. The list of captions in order pins down that each box really appeared, from "Atenção!" through "Reabrir este bloco?". The standard error box is left to its own test with the toolkit.

The same pattern goes into the block capture and lookup tests. Their names change from "keeps the code" to "the box reads the next code". Unknown back-office codes now sound the alarm with a "Fardo não localizado!!!" box instead of ending silently. Each test also scans a good code afterwards to show it is read. Both need the captions header and QScopeGuard, as this file does.

What the tests must hold: the box is empty and focused after every error box, a second code is read, a failed scan changes no counter, log or stored quantity, and every box fits the screen in the expected order.